When deleting a pair cannot replace the data file, for example on a read-only file system, the error box should name the data file only once. It should also state plainly that the data file was not changed, so the user knows their data is intact.

ReplaceFile reports failures through Errno(target). That happens when the rename fails for any reason other than EXDEV, and again when renaming the temporary copy over the target fails. Errno(target) probably puts the target path in front of the system text. The caller then builds its own message around that string, probably naming the data file itself, so the path can appear twice. I will have both of those branches return std::strerror(errno) alone and leave naming the file to whoever shows the message. Stripping the path back out in the caller would be fragile. The copy-to-temp branch returns its own err, and I still need to check whether that one carries a path too. The 100-character cut in FirstRemark probably needs to go as well, so other messages are not clipped.

The existing test only checks for "Error" and "Read-only file system", and those pass whether the path is doubled or not. The test should require the whole sentence "Read-only file system. The data file was not changed." It should also find f.path in the message text and assert that no second occurrence follows the first.